When the folder the program was started in is removed before it runs, kovdir lists another folder (the drive's root) in its place. It should report "The current default directory is invalid" and exit with status 0xC3, whether run bare, with /B, or with "*.TXT".

Without arguments, commandTextFor builds "dir " plus the current directory's entries, such as "C:\home\user\*.*". When the host can no longer name the working directory, that name is probably empty or reduced to the drive. The command then quietly resolves against the drive's root, and the user gets a listing of the wrong folder with a success status. I want the missing name to reach the command text as "dir " alone, and I want the lister to treat an unnamed default directory as the error it is. Falling back to some other folder would hide the fault.

I will update the comment on commandTextFor to describe the empty-name case. I still need to check how the lister currently resolves a relative specification with no default directory, since both "*.TXT" and the implicit "*.*" depend on it. A qualifier-only run like /B must fail the same way. The test removes $PWD through a shell and then execs the program for each argument set. It pins the exit status 0xC3 and output that is exactly the message line, so no partial listing slips through.